On the QtWebKit engine, every load that ends without success is reported as a failure. That includes a load the user stopped and a load that a new navigation replaced. So the failure panel appears for pages that never actually failed. Only real failures should count as failed; a stopped or superseded load should be reported as cancelled.

WebKit downloads should also keep their partial data on disk in the user's download folder, not in memory, until the user picks a destination. This brings them in line with the shared download handling.

Right now the view passes QWebView::loadStarted and loadFinished straight through to the WebView signals. QtWebKit emits loadFinished(false) for a real error, and it emits the same thing when stop() ends a load or a new navigation takes over. The view cannot tell these cases apart, so everything downstream treats them all as failures. The WebEngine view is getting its own fix with a stopping flag and refusal tracking. A stop flag alone would not work here, because a replaced load fails just as a stopped one does and no call of ours marks it. The page object is the one that sees genuine errors. It should record a failure and hand it out once through takeLoadFailure. On loadFinished, ok always means finished. A failed load counts as a failure only if the page reports one; otherwise I emit loadCancelled. I also call takeLoadFailure when a load starts, so a failure left over from an earlier load is cleared and cannot mark the next one. I still need to check how the page records failures and make sure it covers main-frame errors only.

For downloads, WebKitDownload now writes a ".part" file in a folder it is given. The view therefore keeps settings.downloadFolder as m_downloadFolder and passes it when creating each download. Settings needs that field, and the browser pane fills it in. The helper that derives a name from Content-Disposition moves to the shared WebDownload as nameFromResponse, so both call sites here switch to it.

Tests should check four things. A stopped load and a load superseded by another navigation give cancelled, not failed. A real network error still gives loadFinished(false). A failure from one load does not leak into the next. A WebKit download's partial file appears in the configured folder.